The wall-section check does not serve mode 1, position records of other member kinds. It just returns "not checked". Such records, rectangular strips whose force sets carry plate components, should be designed under check codes 31 and 41. That way positions get real reinforcement results instead of nothing.

Today the header comment says mode 0 is the wall and mode 1 is not served: any position record gives "not checked" whatever the code. A position strip is a rectangular section with plate force components. The design path for those strips is probably already there or close to it, since `Fill_StbLastkombinationen_Position` fills the force sets. So I want mode 1 to run the section design under codes 31 (DIN 1045-1) and 41 (EN 1992-1-1).

I will not stretch the crack and stress checks (32, 34, 42, 44) to these strips. Their inputs for position records are not settled, so in mode 1 those checks keep returning "not checked". Plates are reinforced in two directions, so a face's maximum must cover the strips of both directions, not just the first one. The documentation has to state that.

Tests should pin down three things. Mode 1 with 31 and 41 returns a designed result. Mode 1 with 32, 34, 42 or 44 returns 2. Each face maximum equals the larger of the two directions' values.